Reading a frame's signals one call at a time is slower than it should be, and this call is the hot loop for anyone decoding bus traffic. Even the common case, a compiled program with no filter, does extra bookkeeping on every step and shares a function with all the argument checks and fallback handling. After the last frame signal, every frame also walks the channel's own PDU instances, even on channels that have none. I want that common path as cheap as possible, with the same records, order, end-of-items results and phase changes as today, with or without a filter.

Today a started program keeps one cursor, `step` against `steps`, whether it is flat or expanded. For a flat program `startProgram` stores the ops base in `flat` and the op count in `steps`. Every step in `nextStep` and `nextStepAnyKind` then has to ask whether `flat` is null before it can index either `flat` or `program`. That test sits in the innermost loop for the most common program shape. `Vexo_decodeNextSignal` puts its fast path in the same body as filter conversion, argument validation, the filter setup and the uncompiled `nextSignal` walk, so the compiler probably builds a frame and saves registers for all of it on every call, even when the fast path returns at once.

To fix the cursor I give flat programs their own pair of pointers, `next` and `end`, and keep `step`/`steps` only for the expanded `program` array. Only one of the two is ever live, because `startProgram` resets both and fills one. The inline `nextStep` checks `next != end` first, then whether `step == steps`, and then the expanded case. I pull the record fill into a small `windowRecord` so both the flat and the expanded fast branches share it. I give up the layout of a single index-plus-flag, and the pointer pair removes a load and a select from each flat step. For the public entry point I move everything except the compiled, unfiltered case into a noinline helper, `decodeNextSignalChecked`, so that the exported function is just a few tests and a tail into `nextStep`.

The second cost is the trailing channel-instances phase. `nextTriggering` moves to `kChannelInstances` and aims at `channel->PDUInstances`. The walk after that probably goes through the general `nextSignal` path even when the list is empty. The index can know this ahead of time, so `build` records whether the channel has PDU instances of its own as `channelInstances` on `TriggeringIndex`. When there is an index, the flag is false and there is data, `nextTriggering` installs an empty compiled program. The next call then ends at once through `nextStep`.

For that to behave the same as the walk, running out of steps has to make the same phase change. Both `nextStep` and `nextStepAnyKind` now set `phase` to `kDone` when they find nothing more while in `kChannelInstances`. They still return `VEXO_E_NOMOREITEMS` in every phase. I still need to check that this matches exactly what `nextSignal` does at the end of an empty instance list, including anything it leaves behind in the state. I limit the shortcut to non-null `data` because the comment on the fast path relies on a program only ever running over data.

Edge cases: a flat program with zero ops gets `next == end` set to a real address, not null, and that has to count as finished, which the equality test covers. With a filter, `nextStep` never takes a window branch and falls to `nextStepAnyKind`, which skips unselected ops and ends the same way. The checked helper sets up the filter and calls `nextStep` when `compiled` is set, so the empty program also works for filtered calls. Channels that do have instances keep the old walk untouched.

Tests should decode the same frames through flat and multiplexed programs, with and without a filter, and compare the records and their order against the uncompiled walk. They should also cover a channel with no own PDU instances and one with some, checking the `VEXO_E_NOMOREITEMS` result and the state that the following triggering call sees. A zero-op program and an unmatched frame with null data belong in the tests too.